Opening a chooser from a popover makes the keyboard take a detour. Today the window below the popover briefly takes the keyboard before the chooser gets it, and again when the chooser closes before the popover gets it back. A keypress can land in the wrong window and a screen reader announces a move that never really happens. Separately, while a chooser is being built, its side list announces its current item as focused even though the keyboard is not on it. By the time a reader asks about that item, it is gone. Keyboard and screen-reader users should see exactly one move of the keyboard per open and close, and hear focus only where the keyboard really is.

Right now `opened` records the active window and its focus widget in `before_` when a dialog first appears. `closed` takes that record back to return the keyboard to it, trying once right away and again once the window system has handed the keyboard to the dialog's parent. That hand-back is correct, but it does nothing about how the window system itself routes the keyboard. A chooser opened from a popover has the popover's owner, the window below, as its transient parent. The popover is a `Qt::Tool` window that shares that same transient parent. So on open, and again on close, the window manager activates the owner for a moment. That moment is enough for one key to land there and for one extra focus change to be announced.

My fix is to make the dialog a transient of the tool window while it is shown. I only do this in a narrow case: the active window is a non-modal `Qt::Tool`, and both it and the dialog already have the same transient parent. That condition matches the popover case without grabbing dialogs opened from unrelated windows. I check `isModalWindow(active)` so that a modal tool dialog is left alone, and I check for null `windowHandle()` on both sides, because a widget without a native window cannot be restacked.

The dialog can be shown again later, from somewhere else. So I store the original owner in `Before` with a `reparented` flag, and `closed` restores it before anything else. The early return for a missing `before.window` must not skip that restore. I considered fixing this in `closed` by handing focus back harder, but the detour happens inside the window manager before any of our code runs, so only the stacking relation can prevent it. The record is built field by field now, because it has more than two members.

The second problem is accessibility. An item view that sets its current item while it lacks the keyboard still emits a `QAccessible::Focus` event. A chooser's side bar does exactly this while the chooser is being built. I install an update handler that drops Focus events whose object is a `QAbstractItemView` which is not `QApplication::focusWidget()`. Popups are exempt: completer and combo lists have the keyboard conceptually even though focus stays in the line edit.

Anything the handler lets through goes to the previously installed handler if there is one. If there was none, QAccessible only reaches the platform bridge when no handler is installed. So I uninstall the handler, call `updateAccessibility`, and reinstall it. That is a bit awkward, but it is the only public path. I set this up once in `installModalKeyboard`, which is already guarded against running twice, so the handler never chains to itself. The summary comment at the top of the other file gets two matching entries.

Tests should cover four things. First, opening a dialog from a tool window over a main window makes the tool window its transient parent, and closing restores the main window. Second, a dialog opened from a plain window, or from a modal tool window, keeps its transient parent untouched. Third, setting a list's current index while it is unfocused produces no Focus event, while the same change with the list focused, or inside a `Qt::Popup`, produces exactly one. Fourth, events still arrive when no prior handler existed. A real window manager test would probably be needed to show that no key reaches the window below, so that part likely stays manual.